The INI fuzz target has grown long and indirect. It mixes sized reads with writes, picks a separate probe key that needs a name-matching helper to rule out collisions, and carries its own line type and special-case logic for a last line that gains an ending. That makes its real promises hard to see and hard to trust. I want it reduced to what matters for writes. After any write, the written key reads back trimmed and unquoted, an unrelated key keeps its value, and every untouched line, including a leading byte-order mark, survives byte for byte.

Right now each fuzz input runs between one and eight steps. Each step is either fuzzRead, which checks that getString fills a buffer of random size by the size rules, or fuzzWrite. fuzzWrite sets a key and then checks three things. The key reads back through readBack. A probe key in either the same section or "HiScores" keeps its value unless sameName says it is the same key. The lines pass checkUntouchedLines, which splits text into a RawLine of text and ending, matches equal lines from the front and back, and then allows one leftover line. That line has to be either a key line or the last line having only gained an ending.

Much of that is machinery rather than property. The sized-read rules are a contract of the file class and are probably better held by the unit tests, which now pin the reading rules case by case. Keeping them in the fuzzer is why every write step needs an extra random choice. So I am dropping reads from this target and looping over writes until the input runs out, instead of stopping at a step count.

The probe key is the other piece of indirection. It needs sameName to skip the case where the probe happens to be the written key after trimming and case folding. I take key + "x" as the other key and always use the same section. Trimmed, it always ends in the "x" and is at least one character longer than the trimmed key, so it can never equal it ignoring case. The check then holds unconditionally, and it is stronger, because the other key sits in the very section being edited. I lose the "HiScores" probe across sections, but the line check already guards every other line byte for byte.

For the line check, I keep each raw line as one string that includes its ending, split with find_first_of on CR and LF, with a CRLF pair taken together. Lines are never empty, because a piece only starts while pos is short of the end, so looking at the last byte is fine. The special case for the last line moves into the comparison itself. An old last line with no ending matches a new line that starts with it and has only CR or LF after it. With that folded in, the rule is simple. The front and back matches together must cover all old lines but at most one, and that one must contain '='. The back scan is bounded by the smaller of the two line counts minus head, so no index underflows. The byte-order mark check stays as it is: if the old text starts with one, the new text must too, and it is stripped before splitting.

The write check itself stays the same. Validity is judged by isValidSectionName, isValidKeyName and isValidValue. setString must report that validity, save must succeed, and an invalid write must leave the text byte-identical. A valid write must make findValue return readBack(value). I keep a reference to the in-memory file's text, so after every step the checks read the saved bytes directly.

The edge cases worth feeding are empty starting text, text with a byte-order mark and no final ending, lone CR endings, and blank or whitespace-only keys and values. A key with an '=' or a ';' must be refused. The unit tests for setValue should pin the exact bytes for appending after the last key, for creating a new section and for keeping CR or CRLF style, because the fuzzer only checks structure.